`huegrab-cli COMMAND --help` should always print help, yet a bad option placed before `--help` (or after `-h`) currently gets a usage error instead. Separately, a seconds value written with leading zeros, such as "00000005", is rejected as too large when it should mean 5 seconds. Both should simply work.

Today Split walks the tokens once. It sets split.help when it meets --help or -h, then keeps going, and only checks split.help once the loop ends. Any unknown option or missing value that shows up along the way returns a UsageError first, so "name --bogus --help" and "name -h --bogus" both fail. I'll add a pre-scan that returns the help split as soon as it sees --help or -h. The scan stops at "--", so a literal "--help" after the end of options still counts as a positional. With that in place, the in-loop help branch and the later check can go. Reordering the error checks is another option, but it would still let other errors win, so the pre-scan is simpler.

ParseSeconds rejects any whole part longer than 7 characters. Leading zeros count toward that, so "00000005" fails. I'll count only the digits after the leading zeros, which needs <algorithm> for std::min. "10000000" still has to be rejected. The tests should add both help orderings and {"00000005", 5000ms}. The program help's exit-status wording also changes alongside this.